When a link row (a contact's tag, a project's contact, a note's entity, or an entity link) arrives before its parent, it waits until the parent is pulled. If the service sends changes out of order, a removal of the link can be held first and an older copy that puts the link on can arrive after it. Today the later arrival always replaces the held one, so the link comes back when the parent lands. The held link should be whichever change is actually later, matching what happens when links are written directly, so removed links stay removed.

Right now `hold` upserts into SyncPending keyed on kind and row_key. For ordinary rows the conflict update only runs when the incoming revision is at least the held one. For the four link kinds (contact_tag, project_contact, note_entity, entity_link) the WHERE clause lets any incoming copy win. That is the bug. If a copy with `deleted_at` set is held and an earlier copy that only carries `added_at` comes next, the held removal is overwritten. When the parent arrives, the link is put on again.

I'm keeping the link kinds off the revision comparison. The old statement exempts them on purpose, so their revision is probably not something to order by, and I won't lean on it. Instead I'll order link copies by the times in their data. The putting-on time is `added_at`, falling back to `created_at` since note entities carry that. For a copy that is not an op of DELETE but has `deleted_at`, its time is the later of `deleted_at` and the putting-on time, so a removal never counts as earlier than the add it undoes. Otherwise the time is the putting-on time, or NULL when the copy carries none. A copy counts as a removal if its op is DELETE or it has `deleted_at`. I'll compare with `julianday` so the ISO strings compare as times. I'll build the SQL from small helpers taking the column expression, because the same extraction is needed for both the held and the excluded change. It's built once into a static string and still goes through `prepare_cached`.

The held copy keeps its place when its time is greater than the pulled one's. It also stays when the pulled copy has no time, the held one does, and the pulled copy is not a DELETE op: an untimed copy counts as older than a timed one. A bare DELETE without times should still replace. When the times are equal, a held removal beats a pulled non-removal. Only the first comparison involving NULL is wrapped in COALESCE to 0; the equal-times test is not, so a held untimed removal stays against a pulled non-removal, and otherwise the update goes ahead and the newest arrival wins, as it did before. Non-link kinds keep exactly the existing `$.revision` rule.

Edge cases I'm considering: both copies untimed means the newer arrival replaces, as today, unless the held one is a removal and the pulled one is not. A DELETE op compared against a timed put-on is ordered by the DELETE's own `added_at` or `created_at` if present, otherwise it replaces. Same-time ties between two removals or two adds let the arrival replace, which doesn't change the outcome. I should still check that the code applying held rows once the parent arrives treats the surviving change as it would a direct write.

The test should pull, for the contact tag, project contact and note entity children, a copy with `deleted_at` at revision 3 first. Then it pulls an earlier copy with only the add time at revision 2. It should assert three rows are still waiting, then pull the parents. No live link row should remain afterwards, and SyncPending should be empty. Entity links aren't covered by that case and may deserve one later.